Saving a settings file can leave it ruined today. The file is emptied first and then written, so a crash, a full disk or a failed write leaves a short or empty file where the old settings were. Saving should replace the file only once everything is written, so a failed save leaves the old file exactly as it was. Saving should also refuse a path that names an audio file. Separately, a settings checker needs to see each line of the document as the reader interprets it, so it can report problems by line number.

Right now `IniFile::save` calls `OpenForWriting`, which creates or empties the target. It then writes `text()` with one `fwrite` and folds the `fclose` result into the return value. Once the file has been opened, the old contents are already gone. Any failure after that point, whether a short write, a failed close or the program stopping, leaves a partial file at `path`. The shared file header is replacing `OpenForWriting` with `StagedFile`, described as the way every file the program writes is written, so this caller has to move over anyway.

I call `CheckWriteTarget(path, {})` first and return false unless it gives `WriteRefusal::None`. The header comment says this is what keeps `save` from writing over an audio file. I then create a `StagedFile` in `Replace` mode and write to `stream()`. `commit` is called only if the `fwrite` was complete. If the write fails, the `&&` skips `commit` and the staged file's destructor removes the temporary file. I could write my own temp-file-and-rename here, but the shared helper already follows a target that is a link, refuses targets that are not regular files, and flushes before renaming. Duplicating that logic would drift. The `errorText` is dropped because `save` only returns a bool. Other former users of `OpenForWriting` still need to be found and moved.

For the checker, I add `lineViews()`. It returns one view per line, where element n-1 is line n. A section or key view's kind comes from `ShapeOf`. A line that is neither a section nor a key is Blank when its trimmed text is empty, Comment when it starts with ';', and Other otherwise. Tests should pin down several things. A failed save leaves the old bytes intact. A successful save replaces the file through a link. An audio-file path returns false and the file is untouched. Each line kind is classified correctly, including a comment with leading blanks.